When `layer text form` is off, the window correctly shows the short code text under the layer grid, but the description kept with the layer also becomes the short text. The stored layer description should always be the long text, whatever the window is currently displaying.

Today the `composeLayerDescription` seam set up in `Application::formActivate` reads `s.state.layerTextForm`. It composes the long form when the flag is on and the short form when it is off. So one value serves two jobs: it is what the box shows, and it is what is kept in `session().layerDescription`. The test mirrors this by asserting that the box text equals `session().layerDescription` after toggling to short. That is exactly the coupling I want to break. I fix the seam to always compose `LayerTextForm::Long`. The short form then becomes a display matter only, which probably means the box-filling code needs to compose the short form itself when the flag is off; I still need to check that path.

In the test, after clicking the box into short form, I compare the box text against `composeLayerText(page(kPageLayers), LayerTextForm::Short)` directly. This needs the `layer/layer_text.h` include. I also assert that `session().layerDescription` still equals `longText`. Clicking again must restore the long text in the box, so the toggle round-trip stays covered.